When a report field or total cannot be computed (a division by zero, a failing function), it prints blank. The only trace is a terse message holding the expression text and the error. It does not say which band or control failed or on which record, and it does not say how many values failed. The report procedure also says nothing to the user. Before the output is produced, the user should be told which control failed, in which band, with its expression and the record number, and how many values failed in all. Otherwise blanks in a printed report go unexplained.

Separately, an empty summary band should not start a blank page.

Today the renderer keeps only the first evaluation fault, in `m_evalError`. There are three places that set it. `placeControl` writes `control.text + ": " + errorText` for a Field. `accumulate` writes the same for a Total. `run` writes the break expression plus the error when a group break fails. None of these names the band or the control, none gives the record, and every later failure is thrown away uncounted. Compile-time errors in `compile` already build richer text: the band title, the control name if it has one, and the expression in parentheses. The break error there reads `The break of group "%1" (%2)`. So the wording exists, but only inline in `compile`.

I want the same "where" text at compile time and at run time, so I'll move it into `describe(band, control)` and a static `describeBreak(group)`. Then `compile` and the run-time paths share one wording. Run-time failures go through one `noteFailure(where, error)`. It bumps a counter, `m_evalFailures`. It also sets `m_evalError` only on the first failure, adding ", record N" when a record is current. Counting every failure, rather than stopping at the first, gives the caller the "N values in all" figure. I'll expose that as `evaluationFailures()` beside `evaluationError()`, and reset it in `begin()` along with the error.

`placeControl` needs the band to describe the control, so I'll pass it down from `place`. Totals are evaluated in `accumulate` with no band at hand. The `Accumulator` therefore has to remember its band, which `begin()` already has while it iterates group headers, footers and the run-wide bands. That is easier than searching the structure for the band at failure time.

The record number needs care. I'll hold a `m_record` counted from 1 and set it at the top of each `source.next()` iteration as `m_records + 1`. Group footers are printed after `restorePrevious()`, so they show the previous record. Any failure there should name that record, so I'll decrement `m_record` around `printGroupFooters` and increment it again before `restoreBuffer()`. After `run` it goes back to 0. Renderings outside `run` then report no record, because `noteFailure` appends the record only when `m_record > 0`.

On the procedure side, once the run has produced pages and some records passed, a non-zero failure count should bring up a message before `produceOutput`. The message holds the report name, a line saying a value could not be computed and prints blank, the first error, and the total when it is more than one. The renderer's header comment also needs to say what `evaluationError` now contains.

I'll also fix `printBand` so an empty band never forces a page break. Its overflow test `m_y + band.height > m_footerTop` can be true for a zero-height summary when the page is already full, which starts a blank page. Requiring `band.height > 0` avoids that, and keeps the rule that a band taller than the page prints alone.

Tests should pin down the exact message for a failing detail field. With `Son:BPM / 0` on a control named ?SPEED, the message should read "Detail, ?SPEED (Son:BPM / 0), record 1: Division by zero". The total count should appear, and the rest of the report should still be written. Renderer tests should cover nested groups breaking on the same record, with footers seeing the last record of their group. They should also cover the exact-fit page boundary and the band taller than the page.